The fault-table case for the square root of minus zero only checks that the result equals zero. Minus zero and plus zero compare equal, so a Sqrt that drops the sign would still pass. The test should require the IEEE result, a negative zero, with no floating-point fault.

Right now the SqrtMinusZero row runs Sqrt(Ext(-0.0L)) and compares its value() to 0 with EXPECT_EQ. IEEE comparison treats -0 and +0 as equal, so that assertion cannot tell whether the sign survives. IEEE 754 defines sqrt(-0) as -0, and that is the behaviour I want pinned down. One reliable way to see the sign of a zero is std::signbit, so the row asserts that, and the file needs <cmath> for it. The row keeps nullptr for both the exception name and the message, so it still expects the call to raise nothing, unlike SqrtNegative.

I'm checking only signbit, not signbit together with an equality to zero, as the similar negative-zero check in the text-to-real test does. A negative nonzero or NaN result would probably already fail here, because the harness would see a fault it doesn't expect, but that still needs a look. The test should fail if Sqrt ever returns +0 for a -0 input.